When the program is closed while a master-data record list (such as SPS-Daten) has unsaved changes, the list only asks "Änderungen speichern?" without Abbrechen when its window goes, and Esc counts as Nein, so typed rows are lost. Closing should ask with Abbrechen, and cancelling should keep the program running.

On WM_CLOSE the main window procedure already asks about a changed drawing through ZeiFrageSpeichern when an editor window exists, and cancelling returns without ending. Open record lists get no such question. Each one only runs its own exit question when its window is destroyed, and by then the close can no longer be cancelled. So before the drawing question, while anwLaufZustand() is 2, I call LsdAlleKlaeren. It sends each open list dialog a new LSD_ENDE_FRAGEN command, so every list answers inside its own command handling with its own save routine. Ja saves, Nein clears the changed flag, and Abbrechen or a failed save returns false, which makes the procedure return 0.

Lists are asked in a fixed order, and the first one cancelled stops the remaining questions, the drawing question and the window-position saving. The header comment on the lists/-only commands needs a note about this exception. A test should pin down the program end with a changed SPS list. With IDCANCEL the program must keep running, the list stays open and nothing is written. With IDYES the program must end with the row saved. Both cases must show MB_YESNOCANCEL.